The teacher's PIN pad is nearly silent to a screen reader. When it opens, the screen reader says neither which box has focus nor what to type. When a PIN is refused because it is too short or long, the two entries differ, it cannot be kept, or it is wrong, the message only appears under the boxes and is never spoken. A blind teacher cannot set or enter the PIN without sighted help. The pad should speak its prompt once it is up, and speak each complaint as it is shown.

At the moment `ask` sets Label1's prompt, clears both Text1 and Text2, blanks Label3 and calls `showWait`. `Command1_Click` puts each complaint straight into Label3 with `setText`. A label changing text raises nothing a screen reader reliably voices, so the complaints are never heard. The silent opening has a subtler cause. Clearing a QLineEdit that is already empty still moves its caret. The screen reader treats that first caret event as the focus and then stays quiet when the real focus arrives, so the box is never named.

I will clear a box only when it has text in it, and loop over the two boxes to do that. I will not rely on that alone, though. Once the pad is up, the box's own first caret event can still swallow the focus, so I will also announce Label1's text through the project's `accessibility::announce`, deferred with a zero-length single-shot timer so it runs after the pad is shown. For complaints I will add a private helper, `tell`, that sets Label3 and announces the same text. All four messages in `Command1_Click` go through it, so what is shown and what is said cannot drift apart. The helper needs a declaration in the header, and the accessibility include goes into this file.

The existing test that drives the choose path should check the announcer's accessible Name. After the pad opens it should eventually equal Label1's text, so a QTRY is needed because of the deferred call. After the too-short PIN it should equal Label3's text. That test walks the app through startup and exit, so the store's database connection probably needs to be closed with the application rather than left to the C++ run-time after main(). Otherwise its close comes after Qt SQL's own statics are gone, and the program's exit crashes.